The `record` command of tavril-cli cannot record from a sound card. If you pass `--device NAME`, it refuses with a usage error that says this build has no sound card input, and it only replays WAV files given with `--input-file`. We want `record --device NAME` to capture live from the input device of that name, as `tavril-cli devices` lists it. If no device has that name, the command should fail plainly rather than quietly record from another card. File replay should keep working as it does now, and the help text should describe the option correctly.

Today RunRecord rejects any non-empty `o.device` right away and then insists that `o.inputFile` exists. The only setup it can build is a CFileInputBackend on the stack. It runs on a CManualClock with manual pacing, or on a CSteadyClock with clock pacing when `--realtime` is given. It adds one device called "file", wraps it in CAudioInputDeviceList, and sets `recorder.settings.deviceName = "file"`. The main loop calls `backend.Pump()` after advancing the manual clock and stops once `RemainingFileFrames()` reaches zero. Every part of this assumes a file backend exists, so sound card input is missing both from argument checking and from the object graph.

CAudioInputDeviceList only takes an IAudioInputBackend reference, so the device list, the recorder and Configure don't care which backend feeds them. That means I only need to pick the backend at runtime. Making RunRecord a template, or writing two near-identical paths, would copy the loop. Instead I'll hold the backend in a `std::unique_ptr<IAudioInputBackend>`. I'll also keep a raw `CFileInputBackend*` for the two file-only calls, `Pump()` and `RemainingFileFrames()`. When there is no input file, I create a CPortAudioSystem that outlives the CPortAudioInputBackend built on it. The backend is declared after it, so it is destroyed first. If PortAudio fails to initialise, I print "Sound I/O Error:" with `InitError()` and return 1. That is an I/O failure, not a usage error.

The clock decision needs to be stated explicitly. I'll define `replay` as "input file given and not realtime". Only replay uses the manual clock, the manual pacing and the fast-advance loop. Realtime file playback and live capture both use the steady clock and sleep 20 ms per turn. In the loop, `Pump()` is called only under `replay`, and replay implies a file backend, so `fileBackend` is never null there. The end-of-file stop now also checks `fileBackend` for null, because a live device never runs out. Without `--duration-s` it runs until Ctrl+C, which the help text already promises. The existence check on `o.inputFile` now applies only when a file was given.

A device named on the command line has to exist. If it didn't, the recorder could fall back to some other card and nobody would notice. So once the device list is filled, I check `devices.FindByName(o.device)` and return a usage error naming the device and pointing at `tavril-cli devices`. This is probably the same listing the user already consults. `recorder.settings.deviceName` becomes `o.device`, or "file" when none is given. I still need to check whether Parse accepts both `--device` and `--input-file` together. If it does, the file wins here, and the device name would then be checked against the "file" backend and fail. That is acceptable, but I should confirm it is the intended behaviour.

The help line for `--device` changes from "not in this build yet" to a description that matches the new behaviour. I also need `<memory>` and the CPortAudioInputBackend header. The build files probably have to link the CLI against the PortAudio backend. I should look at that next.

The test should drive the sound card path without real hardware. I'll point ALSA_CONFIG_PATH at a config whose "capture" PCM is a file plugin reading a raw buffer of distinct samples. Then I'll run `record --device capture` with a short duration and a buffer large enough that nothing is overwritten, and assert that the stored WAV begins with exactly those samples. Where PortAudio cannot open that device, the test should skip on "Sound I/O Error" or "no input device named" rather than fail. The existing replay tests keep covering the file path unchanged.